The calculation window is not fully usable when the program runs in English. Every text the calculation core hands back still appears in Chinese: the warning raised when a calculation stops, the entries in the design candidate list, the status notes about operating flow and liquid or suction extras, and the five operating parameter labels. The refresh and full-screen buttons also lack the caption the other command buttons carry. I want all of these to follow the chosen language, with Chinese unchanged as the default, so an English-speaking user can read the results.

Today frmcalculate converts every string it gets from the core straight into a QString with QString::fromStdString. That covers the stop message passed to showWarning in reportFailure, the entries added to m_list1 in runDesignSelection, the pumpExtrasText and operatingFlowNote notes sent through statusNote, and the texts written into m_label21 in runCheckCalculation and ShowOperatingParameters. The core writes these messages in Chinese, and a raw conversion gives them no chance to be translated, so they stay Chinese whatever language the window shows. Two command buttons, refresh and full screen, get an empty QString where the design and check buttons get calctext::calculateCaption().

The cause is that core text crosses into the UI without going through Qt's translation machinery. The other windows and the CLI are moving their own literals to QCoreApplication::translate in this same pass, but core strings are built at run time in plain C++ with no Qt dependency, so they cannot be marked for translation where they are written. I would rather not pull Qt into the core or make each window translate core output in its own way. A single helper in the store layer, store::coreText, that maps a core string to its translation fits better. The conditions panel already needs the same thing for fluidName, so the helper probably accepts both std::string and the view type that fluidName returns, and every caller uses the same context. I include store/coretext.h and send each core string through it in place of QString::fromStdString.

One conversion stays as it is: ShowPumpRecord still takes QString::fromStdString(candidate.model). The model is a catalogue identifier, not a sentence, and a lookup based on it has to match the database exactly, so translating it would be wrong. The notes in runCheckCalculation are still joined with two spaces after each part has been translated. That works as long as the notes are separate sentences, and it avoids needing a translation for every combination.

There are two edge cases. A core string with no entry in the catalogue has to come back unchanged, so Chinese users and untranslated messages look exactly as before. I need to check that coreText behaves this way. Messages that contain numbers, such as pumpExtrasText output or the operating labels, are built with values already substituted, so a whole-string lookup will miss them unless coreText handles the pattern. I still need to check how it deals with that before I rely on it for those labels.

For the two buttons I add calctext::refreshCaption() and calctext::fullScreenCaption() next to the existing calctext functions and pass them to makeCommandButton. Their geometry and slots stay the same. The include order of calculationsheets.h and calcwindowtexts.h also gets swapped so the list is alphabetical.

A test should switch the application to English and then check several things. A stop during a calculation should raise a warning in English. After a design selection, m_list1 should hold translated entries. The m_label21 labels should be translated after both a check and a candidate choice. The pump model shown in the record should still be the raw catalogue name. A second run in Chinese should show every text exactly as it was before. The refresh and full-screen buttons should have non-empty captions.